Advanced events store their month and weekday as names, and two places turn those names into numbers with separate lookups of their own. The index builder and the occurrence finder should use one shared conversion, so they cannot drift apart in what they accept.

Right now the iCal/occurrence code has file-local MonthNumber and WeekdayNumber, which scan MonthNames and DayNames from index 1. EventIndex::BuildAdvanced has its own anonymous-namespace NameIndex, a generic template over any table, starting at 1 and stopping before table.size(). Both skip the empty entry at index 0. Since MonthNames has 13 entries and DayNames has 8, they accept the same names today. Still, that is two definitions of the same rule.

I'll move MonthNumber and WeekdayNumber into the header that owns the name tables, as constexpr inline functions, and add a comment that they accept only the program's own spelling. Both callers then use them. I'm keeping explicit 12 and 7 bounds rather than the generic NameIndex, because the typed names say what is being looked up, and the header needs <optional>. A test should check that "January"→1, "December"→12, "Sunday"→1 and "Saturday"→7. It should also check that "", short forms like "Sun", and different case all give nullopt. Both sides are constexpr, so a static_assert can cover this.